The photo upload call currently has no overall time-out, so a slow or stuck upload can hang with no bound. It should get a deadline that grows with the size of the picture. It should also count as done only when the server answers with a 2xx status and a photos_upload_response.

Today photosUpload sends one multipart POST with only the stall limit and no overall time-out. A server that trickles bytes just fast enough to dodge the stall check can keep the call, and probably the lock it holds, busy forever. Success is decided by the answer being a photos_upload_response, and the HTTP status is ignored. A fixed deadline like the `seconds` that fqlQuery takes does not suit uploads: any fixed number is either too short for a large picture on a slow link or far too long for a small one. So I make the deadline follow the body's size, keeping the stall limit as well.

I also require a 2xx status along with the photos_upload_response. Then a proxy or error page that happens to contain that text still gives kCallFailed. The early kCallFailed for a path that names no ".jpg" file stays, as does kUploadNameRefused, and in both nothing is sent. Where the deadline is computed and passed to the transfer code still needs a look. Tests should pin down the following. A large body gets a longer deadline than a small one. A non-2xx answer whose body holds photos_upload_response gives kCallFailed. A 2xx photos_upload_response gives kCallDone.